The expiry date read from whois lines is often wrong or missing. A line like "Decision pending" is taken to mean December. Slash-written dates and most non-English month names are never found. A time such as 04:00:00 can break the date. Impossible dates like month 13, and placeholders like 1900-01-01, still come out as results. The reader should return a real calendar date in the year-first 2025/11/05 form. It should return nothing when the line holds no such date, so the result list never shows a misleading expiry.

Right now expiryDateOf splits the line with NextToken on "-", ".", tab, CR, LF, space, comma and semicolon, and keeps the first three values. A numeric token is one value. An ISO token such as 13T04:00:00Z gives its day. Any other token goes through addMonths, which adds a month for every English abbreviation in MonthNames found anywhere inside it. That is why "Decision" counts as December, and a single token can add more than one month. Then the first value decides the layout: below 1900 means day first, above 1900 means year first, and exactly 1900 falls back to the raw line if IsDateText accepts it. Month and day are never checked. Month 13 or day 45 goes straight into the output, and the output is only tested against the system's date characters.

The cause is the split into tokens. "/" and ":" are not separators, so "05/11/2025" is one token that is neither numeric nor a month and gets skipped. A time outside the ISO form is passed over only by luck. I want to scan the line once instead. A run of digits becomes a number. A run of letters becomes a word that counts only if it is a whole month name, compared ignoring ASCII case. I'll keep month words for the languages registrars write in, accept UTF-8 accented Latin letters so "février" and "décembre" match, and leave out words that are common elsewhere. The scan also has to skip time parts itself: digits joined to a ":" and digits, fractions or offsets joined by ".", "+" or "-" to a time just read, "Z" right after a time, and GMT/UTC with their offsets.

With three values, the number of month words chooses the reading. With one month name, the four-digit number is the year and the other is the day; with two two-digit numbers, the first is the day and the second a year counted from 2000, so 05-Nov-25 is still 2025/11/05. With no month name, four digits first means year/month/day. Otherwise the year comes last: two digits give 2000 plus it, four digits are tried day first and month first. If both readings are valid and differ, I refuse when the separator is "/", because registrars write slashes both ways round. Any other separator takes day first. Two or three month words give nothing.

Every result must be a real date: years from 1985 up to but not including 2200, leap years counted, and day limits per month. That removes the 1900 and epoch placeholders the old 1900 threshold half handled. An overlong number now becomes -1 and fails these checks, where before the whole line was dropped on 32-bit overflow. Since I build the output myself, I no longer need IsDateText or the system-separator test.

Other code has to follow. MonthNames goes from the whois parser header, so I need to check that nothing else still uses it. The fuzz target should require expires to be exactly ten characters with "/" at positions 4 and 7.

Tests should pin down these cases: ISO date-times with Z and +07:00; "05/11/2025" giving nothing while "13/11/2025" and "11/13/2025" both resolve; "05.11.2025" read day first; "Nov 5, 2025" and "5 décembre 2025"; 05-Nov-25; "Decision" no longer read as a month; 1900-01-01 and 2025-02-29 rejected; and 2024-02-29 accepted.